When a user opens a report file that turns out not to be a report, the program currently does nothing visible: the report is left unchanged and no message appears, so the user cannot tell why the open failed. The same silence follows successfully switching to a report kept in another folder. Both cases should show a message that names the file involved, so the user knows what happened.

Today `OpenReport` asks its question, takes the chosen file and, if that file is not a report, quietly returns false. The existing test pins that down: only the question adds to the prompter's messages. The editor text stays the same, and `ReportChanged` and `ResultsFinal` stay set. Clicking `CmdResult[1]` to pick "elsewhere/Other.rtf" loads it and clears those flags, but the user never sees which file is now in use. The fix is to emit a message in each case, reusing texts from the message table. Entry 48 seems to suit "not a report" and entry 67 the "now using" case, each with the file path appended. Including the path matters because the chosen file can live outside the project folder. Failure must still leave the editor text and both flags alone. The success path must still keep `ReportName` at "Default.rtf".

The test should assert an exact message count on the failure path, messages + 2, so that neither a missing nor a doubled message goes unnoticed. It should also check the text of the last message, built as message(48) plus the file path. On the success path, checking the last message text against message(67) plus the path should be enough. I still need to check how `reportFile` builds the path for "Other.rtf", so that the expected text matches the path actually shown to the user.